The demo dialog has no page that exercises list boxes with in-place rename, text fields (including a digits-only one), combo boxes or an inner tab strip. Those widgets therefore go unseen and untested by hand. A fifth page should show them and report what the user does with them.

Today InitUI builds a fixed set of pages through AddPage and the per-page builders, ending with the text page. OnMessage first routes tab clicks in the kTabs range to ShowPage and then falls through to the other handlers. I want a new page added after the text page, titled for lists, fields and choices, with a hint telling the user about F2 and the rename button. Its controls get their own ids, which I keep below kControls so they don't collide with the showcase range.

For the notifications I prefer a separate OnListsMessage that returns true when it consumes a message, not more branches inline in OnMessage. It is checked first, so its ids never reach the tab logic. The command-line usage text has to allow page 5. A test should pin down that page 5 opens, that renaming an entry updates the list, and that selecting a row scrolls it into view.